Trimming whitespace around text is written again in several places: the ini reader, the date-literal parser, the value-storing code, the register code, the session code and a dialog. The copies do not agree. Some strip spaces and tabs, others only spaces, and some return a copy while others return a view. The project wants one shared definition of each trimming rule so that every caller trims the same way and the two rules cannot drift apart.

In this file, the ini-style lookup `findValue` trims with a local `trimBlanks` built on `isBlank`. That helper drops spaces and tabs from both ends of a line, of a section name inside brackets, of the key before `=` and of the value after it. The date-literal parser and the value-storing code each carry their own copy with the same space-and-tab behaviour. Other places carry a spaces-only version, and the session code declares one that returns a `std::string`.

I plan to put two functions in a common text unit. `trimSpace` strips spaces and tabs, and `trimBlanks` strips spaces only. Both take and return `std::string_view`. Here I include the new header, delete the local `isBlank` and `trimBlanks`, and call `trimSpace` everywhere. That keeps the tab handling this file already had. I cannot simply rename the local helper to the shared `trimBlanks`, because the shared one ignores tabs, and tab-indented lines would stop matching and `key =\tvalue` would keep its tab. The new `trimmed` helper returns an empty view when the text is all whitespace, which is what the old loops returned.

Callers that used the string-returning `trimBlanks` now get a view back. Where a `std::string` is required, for example `showModal` or building a `QString`, they need an explicit `std::string(...)` wrap. The other trimBlanks copies and the old declaration also go away, and a few files still need a look for leftover uses. Tests should cover a key and value surrounded by tabs, a bracketed section name with inner spaces, a line that is only whitespace, and a line starting with `;`.